In the collection-schedule registration form, choosing a contract starts a read of that contract's last collector, shown under the window's busy sign. If the clerk presses close during that read and the read then fails, the form should handle it cleanly. The close should ask its usual unsaved-record question and close the window when the clerk declines to save. After that, nothing more should happen to the closed window: no error message, no contract time proposed, and no second read. Today this path is not guarded or pinned down, so a late failure may still act on a window the clerk has already left.

When a contract is chosen, the form reads "/colaborador" to propose the contract's last collector. It then proposes the contract's time in EditHora. The read runs under the busy sign, and the close button stays usable meanwhile. I still need to check how the form's choice routine resumes after the read. If the read fails after the window was closed, it probably continues as if nothing happened. It would then tell the failure in a message box over a dead window, or write into EditHora, or even stop the close from taking effect.

The intended outcome is that a close pressed mid-read ends the choice there. The only dialog is the close's own question, "Você não salvou o cadastro. Confirma salvar?", answered No. The window is then destroyed. Nothing is proposed afterwards, and the collector for contract 750 is read exactly once. I will fix this in the form's choice flow so it checks whether the window survived before it reports or proposes anything. I prefer that to catching the error silently everywhere, because a failure with the window still open must still be told to the clerk.

For the test I hold the GET "/colaborador" reply with HeldUntilLooked and let it fail with a 500. Inside its hook I click SpeedButtonClose at its centre, set a closed flag and record IsBusy(). That proves the read really showed the busy sign. I watch the window with a QPointer, which needs the QPointer include. After FlushDeletes, the pointer must be null. EditHora's textChanged collects any text set after the close, and that list must stay empty. The dialog log must hold only the close's question, and colaboradoresDoContrato("750") must be 1.